Code outside the sound manager reaches into its internals. It passes raw integers for the sound kind, loads a file, then fills the handle table itself from the file cache, and compares against magic numbers. The sound manager should own its tables and take a typed kind, so that callers cannot leave its state inconsistent.

In GameScene::UpdateFrame, appending a system sound row calls gSoundManager.LoadSoundFile with an int kind. It then looks up gGameFolder plus the file in gSoundFileCache[0] and writes the result, or 0 if nothing is cached, into handleById[kind][base]. The BGM and BGS restarts call Play with the literals 0 and 1. That copies manager logic into this scene. It also hard-codes cache slot 0, which I can't confirm is right for every kind. And it depends on handleById staying public, which other callers such as the tests also lean on. I want one manager entry point that loads a file into a given row and records the handle, and Play calls that take SoundKind::kBgm and kBgs.

The loop over `kind` is still an int index into soundIds and soundListAppended, so I cast it once at the call. The manager itself needs the new row-loading method. CmdSound, the title reset (Reinitialize in place of reassignment) and the tests change to match. A test should check that after appending a row, LoadedHandle(kind, base) matches the cached handle, or 0 when the file is missing.